HTTP connections cannot send a long message as one. When "SendLongMessage" is set, or when "CDMATemplateWap" is set and the segment is port-addressed, each segment file goes out on its own. SMPP already claims every segment of a message, joins them and completes or fails them together, so HTTP should do the same. While this is being fixed, the SMPP path should stop printing raw debug lines ("Debug: segCount=…", "tempFilename=…") to standard output. Both connection kinds should claim, join and settle segments in exactly the same way, so their behaviour cannot drift apart.

SmppSession::SubmitWdp does all the segment work itself. It parses the claimed file's name with ParseSegmentName and lists the queue directory with SegmentPattern. It keeps only names whose count matches and whose reference matches, ignoring case, and maps them by segment number. It then claims every other number exclusively with fs::ClaimedFile::Claim and loads and prepares each one. If any segment is missing, cannot be claimed or fails to load, it releases m->lock unsent and returns false. After that it joins the messages in number order with JoinSegments and copies the pid and dcs of the claimed segment onto the whole. Along the way two printf calls write to stdout, which is why cstdio is included.

The HTTP session now needs this same logic for "SendLongMessage" and the CDMA WAP path. Copying the loop into HttpSession would give two claim procedures that can disagree on matching, ordering or cleanup. So I am moving it into a shared SegmentGroup in segment_group.h. ClaimSegments(m, *this) returns an optional group holding the claimed others and the joined `whole`. It takes the session, probably so it can call PrepareMessage on each segment. CompleteSegments and FailSegments cover the two endings. SubmitWdp shrinks to: claim, submit `group->whole`, then settle the group. The printf lines go away rather than moving into the helper, and so do the cstdio, map and vector includes that only the inline code used.

Some behaviour has to move with the code, and I need to check it in the helper. On a failed claim the old code released `m->lock` with false before returning. Now SubmitWdp just returns false when the optional is empty, so ClaimSegments must do that release itself. The old failure loop passed `force_permanent = true` for the other segments, while the new call passes only the code and error text. FailSegments therefore has to force permanence itself, so that the other segments still fail along with the claimed one. On success, each other file must still be completed with `Complete()` and counted with CountAsSent using the same sender and smsc_id.

Ownership matters as well. The claimed others live in the group, and the group lives until the end of SubmitWdp. That keeps their files claimed through SubmitOne and through the settle step. If SubmitOne returns nothing, the function returns early and the group is destroyed. Its destructor should close the claims without completing them, as the old local vector did. The pid and dcs override has to stay inside ClaimSegments, because SubmitOne gets the whole directly.

HttpSession will use the same group through RecordHttpFailure(m, group, failure). A request failure that is not permanent will leave the other segments claimed but unsettled, to be retried later. A permanent one will fail them all. That part belongs to the HTTP work and does not touch SMPP.

Tests should cover the group rather than either session. A missing or unclaimable segment should give no group and leave the claimed file unsent. Segments should be joined in numeric order no matter which one was claimed first. The whole should carry the claimed segment's pid and dcs. On success every other file should be completed, and on failure every other file should be failed permanently. A segment whose reference differs only in case should still be matched, while one with a different count should not.